Parameterized tests across the suite show up as opaque numbered cases such as Files/SamplePapers.X/0 or Table/MondaiIdParsers.X/3, so a failure doesn't say which paper or table row broke. Only the program-opens-paper test names its cases, using its own private sanitiser. Every parameterized suite should name its cases readably, in one consistent way.

Right now this file defines its own CaseName. It strips the extension from the paper path and replaces every non-alphanumeric character with an underscore, which gives names like tests_data_printfile_vertical_two_columns. None of the other parameterized suites pass a name generator at all. That covers the sample papers, printed samples, view and main-window tests, the emitter table, the id parsers and the bad-input table, so gtest numbers their cases. I'm moving the sanitising into one shared helper, CaseNameFrom, in tests/support/case_names.h. Beside it go two generators: CaseNameFromFile for suites whose parameter is a file name, and CaseNameFromWhat for table structs that carry a description.

That means IdCase needs a what field, and each row needs a distinct description. gtest rejects duplicate or empty names, so distinctness matters. Here the local generator becomes PaperCaseName and just calls CaseNameFrom on the path without its extension. I keep the path here, not the bare file name, because the paper list is built from two folders and could plausibly hold two papers with the same file name. The test to watch is that the listed names come out the same as before for this suite and come out readable and unique for the others.